A fuzz target can take an input, run it, and check nothing, and today that looks the same as an input whose properties all held. The regression pass reports "every property held" even when some corpus files never reach a property. A fuzzing run gives no sign of how many of its inputs were actually judged. I want the count of inputs run and inputs judged reported when a fuzzing run ends, including when it ends on a failure. The replay pass should fail and name every file that reaches no property. The UTF-16 well-formedness test that targets copy should be shared.

Right now the support code decodes input text, splits it into lines, and reports a failed property. When a property fails, `fail` prints the property, its detail and the replayed file name, then aborts. Nothing records whether any property ran at all. Because `check` is the single point every property goes through, I make it count calls in `propertiesChecked`. A wrapper around each target's judging function compares that count before and after the input, which tells me whether the input was judged. Each target's `LLVMFuzzerTestOneInput` then just forwards to this wrapper. That is simpler than asking every target to report its own outcome, which it could easily forget to do. One consequence is that `check` calls that are only setup, such as opening a scratch file, must stop counting as properties. Those calls need to move to a separate requirement helper, and every target still needs a look for cases like this.

For reporting, libFuzzer normally ends through exit. So on the first input I register an `atexit` handler that prints the judged and run counts to stderr. A failure aborts instead, and `atexit` handlers do not run on abort. So `fail` bumps both counters, since the failing input was run and judged, prints the counts itself, and then aborts.

The replay driver prints its own summary and must not get the stat lines as well, so `setReplaying` sets a `replayed` flag. The driver calls it before the first input, so the flag is already set when the wrapper would otherwise register the handler. The final `setReplaying(QString())` leaves the flag set, which is what I want. A failure during replay also skips the counts because of that flag. The driver reads the last input's result to list the files that reached no property and to return nonzero, and the judged total for its summary line.

I also move `wellFormed` into the shared code, taking a `QStringView`, because the spreadsheet reader now needs it for the sheet name and for each record's part of a shared string. Tests should pin down several things. A replay containing an input that reaches no property fails and names that input. The judged and run counts appear at normal exit and on abort, with the failing input counted in both. Lone surrogates are rejected by `wellFormed`, while proper surrogate pairs are accepted.